The disk reader tests run every disk image format through the same table: build the image from a reference D64, read it back, and check the header, the directory and the sectors. Zipcode sets are not in that table, so nothing checks that reading a set gives the same disk as the D64 it came from. A Zipcode set is four files read together (1!, 2!, 3!, 4!), not one, so it does not fit the table's one file per format. I want Zipcode sets covered by the same table and the same checks as the other disk formats, on 35 tracks.

Each row in kFormats gives an extension, the disk layout, a Reader, the track counts to try, the disk name's offset, a few track and sector spots with their offsets, and a function that turns a D64 into that format's bytes. The harness then feeds the reader one InputFile. Zipcode is different because ReadZipcode reads the 1! file and takes the other parts through the Siblings in ContainerNames. A plain row cannot give it those parts, and it cannot build four files from one Bytes.

I could widen the harness so a row carries several files and a Siblings object. That would touch every row and the parameterized test for a single format. Instead I will keep the row shape and pack the set into one file. AsZipcode builds parts 1 to 4 with a ZipcodeBuilder test helper and writes each part's length in four bytes, low byte first, before the part. A small Reader, ReadPackedSet, unpacks them into a PackedSet, a Siblings that maps "1!d.z64" through "4!d.z64" to their bytes. It opens the first part and calls ReadZipcode with ContainerNames carrying the table's pcFileName, the bare name "1!d.z64", that name's format, and the set. I still need to check that InputFile::ReadLong reads those four bytes in the same order. The rest of the test then runs unchanged.

There are some edge cases. FindFormat("1!d.z64") must return the z64 row, since the result is dereferenced without a check. With the new takes rule on Format, this probably depends on the 1! prefix being accepted. PackedSet::Open uses map::at, so a name the reader was not meant to ask for throws instead of returning nullptr. That is acceptable in a test, because it would flag the reader reaching for a part outside the set. Unlike FoundSiblings, Open here can be called more than once and does not cut parts to kSiblingBytes. Each part of a 35-track set should fit anyway, but that is worth confirming. The Siblings destructor is protected and not virtual. That is fine here because PackedSet lives on the stack as its own type. The row lists only 35 tracks, because a Zipcode set covers 35 tracks and not 40. The file needs the builder header, and probably <map> and <string> as well.

The test should check that the set reads back as the D64 it was built from. That means the disk name at 91536 and the directory, and the three sample sectors at 17/20, 25/0 and 35/16, at the same offsets the D64 rows use. It should also check that all four parts are actually used, since a reader that only read the 1! file would lose most of the sectors.